Functions in the menu code that take a `MenuMode&` name that parameter `gui`. The menu object is also reached elsewhere as `emu.menu`, and `gui` could be confused with the separate GUI layer. This holds across the record-tape dialog, the save dialogs, the file browser and the tape-menu tests. The parameter should be called `menu` everywhere so the code reads consistently, with no change in behaviour.

In this file `RecordTapeDialog::Record`, `OpenRecordTapeDialog` and `RecordToNewTape` all take a `MenuMode&` called `gui`. They call `ShowMessage`, `services().RecordTape`, `ClosePullDown` and `ShowDialog` on it, and reach `recordTape`. The type is `MenuMode`, and the tests reach it through `t.emu.menu`, so `gui` is a misleading name, most of all because the members the tests use include `guiLayers`. I am renaming the parameter to `menu` and changing nothing else. The messages, the existing-file check with `symlink_status`, and the early returns all stay as they are. I am not introducing a type alias or a wrapper, because the mismatch is only in the parameter name.

The same rename has to go into the sibling files for consistency. That means `SaveDialog::Save`, `OpenSaveDialog` and its callers, `CancelDialog`, and the `FileBrowser` methods `ClickEntry`, `SelectEntry`, `OpenEntry` and `KeyOnList`, plus `ShowHiddenChanged`. The declarations in the headers probably still say `gui` and need a look, since parameter names there do not have to match but should. In the tests, the tape fixture has its own `gui()` accessor, `SetUp`, `Visit` and driver. It can derive from the shared `MenuFixture` and use its `menu()` accessor, which I take to give the same setup. No new test is needed. The existing dialog and tape-menu tests passing unchanged in behaviour is the check.